The change history shows bare numeric ids for product, operation, nomenclature group and operation kind fields, where it should show names. Only workers are shown by name today. So a shift record reads "Марка изделия 101, Операция 7777" instead of the product mark and the operation's name, and the same happens in the fatigue, prices, norms and products tables. Whoever reviews the history then has to look each number up by hand. These fields should read by their captions, the way the shift log and the lists show them, and should fall back to the raw id only when no name is found.

Today valueText knows one kind of id-bearing column: Shown::Worker. entriesOf parses j_old and j_new for every row and gathers worker ids from the columns marked Worker into a single QSet through collectWorkers. It then runs kNamesSql once, so names come from cmn_contractor.person by key, and by s_code only where no key already names someone. Every other id column is Shown::Plain, so i_id, o_id, id_nom, id_o, vid and id_class_item come out as the number stored in the JSON. The fix is not in formatting. These columns were never marked as names, and there is no lookup for them.

I want a Shown value for each kind of id: Product, Group, Kind and Operation. Each needs its own lookup. Products come from cmn_gds_and_srv.gds_and_srv, groups from cmn_classifier.item, and operation kinds from accounts_dep.vid_oper, where the caption is the column vid. An operation in accounts_dep.oper is best named by its kind, joined through vid_oper, because that is how the shift log names a record's operation. The per-kind SQL differs in table and in id type: numeric for products, int for the rest. I'll cast the text array parameter to match each one.

One way would be to keep a single flat QHash and load every kind into it. But ids from different tables overlap. Product 7 and kind 7 are different things, so a flat map would mix them up. I'll key the names by kind instead, as a std::map from Shown to a QHash. Collection works the same way, a map from Shown to a QSet, so each kind still costs one query per batch of entries rather than one per field. A small named() predicate lets collectIds treat all five kinds alike. Worker loading keeps its two passes, key first and then code, inside the new namesOf. The other kinds are a plain id-to-caption load. valueText looks up the column's kind and falls back to the plain text when the kind or the id is missing. That keeps a deleted product or an unknown id readable as its number.

Then the table definitions need updating. In the shift records, i_id becomes Product and o_id becomes Operation. In fatigue, id_nom becomes Group and id_o becomes Kind. In prices, i_id becomes Product and vid becomes Kind. In norms, o_id becomes Operation. In products, id_class_item becomes Group. A zero id is still skipped in collection, as it was for workers. A kind with no ids at all sends no query, because the map only holds kinds that appeared. I'll also let the formatter reflow the long lines nearby.

There are edge cases. The JSON value is read with toDouble and then cast, so the ids have to fit there, which the existing worker path already assumes. The caption is trimmed, as worker names are. The fallback keeps the old numeric output when a lookup misses.

Tests should pin down several things. A shift record added with product 101 and operation 7777 should now read "СТ-120" and "Хоз. работы" instead of the numbers. A fatigue record should show its nomenclature group and its work by name ("Баки", "Хоз. работы"). The window tests that filter lines by "Хоз. работы" now match field values too. Those filters need to anchor on the table column, for example "|Хоз. работы|№", so they still count only the records of that table.